Three test files each carry their own identical helper that builds a successful work record from a time, a port name, a job and an operation, with the program and version fixed. They are the Qt record window tests, the Win32 record window tests, and the record view, filter and words tests. When the record's shape or the usual defaults change, all three copies have to be edited in step, and they can quietly drift apart. I want one shared way to make such a sample record that every test uses. The tests themselves should check exactly what they check today.

Right now each of these test files defines its own Record(time, port, job, operation) in an anonymous namespace. Each one fills a WorkRecord with the given time, port.name, job and operation, sets program to "quivo" and version to "1.0.0", and marks ok as true. The operations tests use it for RecordFilter, RecordWords and RecordViewTest. The Qt and Win32 UI tests use it to seed AppendWorkRecord before they open the record window. The bodies are copied word for word. Nothing is wrong with any single copy. The problem is that there are three of them, so a change to WorkRecord's defaults has to be repeated by hand in each place.

I'll put one helper in a test-only header under tests/operations, in an operations::testing namespace, called SampleRecord. Each file pulls it in with a using-declaration, so the call sites only change name. The helper should stay exactly as simple as the old one. Its arguments are const char*, and some tests pass "" for the job and then add port description, vendor and product IDs, or history themselves. So the helper should return a WorkRecord by value and set nothing beyond the old fields. I could have added it to a general test-support folder like the one holding state_folder_test.h. But it builds an operations type, so placing it next to the operations tests fits better, and the UI tests can still include it.

Name lookup needs some care. Inside quivo::operations, the plain name testing means operations::testing. Inside quivo::ui, the Win32 file already has using testing::OpenMainDialog, which probably refers to quivo::ui::testing. So the new using-declaration there has to spell out operations::testing::SampleRecord to avoid ambiguity. The fixtures also use quivo::testing::StateFolderTest with its full name. I need to check that the new namespace doesn't hide that anywhere. The build setup for the tests probably also needs a look so the header's include path resolves from both the UI and operations test targets.

No behavior should change. The existing tests are the check: filter matching, the record words, newest-first listing, and the message for a record that can't be read should all pass unchanged with the shared helper. The longer name makes some lines go over the column limit, so they get re-wrapped without changing their arguments.